Stripping Exif from a JPEG leaves behind the camera settings that some cameras write into an extra APP0 segment next to JFIF. That segment begins with a "HEAPJPGM" heap signature, and readers list it with the maker notes. It is camera data, so removing Exif should remove it as well. The JFIF segment itself and IPTC-only removals should not touch it.

Right now DoRemoveMetaDataFromJPEG only examines APP1 segments, plus APP13 when IPTC is requested. Among those, a segment is dropped as Exif only when IsExifBlock(true) matches. APP0 segments are never examined, so the camera's heap of settings gets copied through unchanged, even though it belongs with the maker note. I'll add jmJFIF to the examined markers, but only when mkExif is requested. Then I'll recognise the heap by its fixed 14-byte prefix: "II", then 0x1A followed by three zero bytes, then "HEAPJPGM". The marker number is checked too. Matching on the signature keeps the ordinary JFIF segment in place, because it doesn't start that way.

The size check has to come before the comparison, so that a short APP0 can't cause a read past the end of the buffer. The tests should cover two cases. First, when Exif is removed, the heap APP0 and the Exif block both disappear and the reported kinds are just {mkExif}. Second, when only IPTC is removed, the heap segment stays byte for byte and nothing is reported as removed.